Non-finite doubles are printed by float_text with hardcoded words ("NaN", "inf", "-inf") written inside the function. These words should come from the project's shared text definitions, so that decoded output spells NaN and infinity the same way everywhere and the wording is kept in one place.

Right now float_text catches NaN with std::isnan and returns the literal "NaN". It catches infinities with std::isinf and returns "-inf" or "inf", choosing by the sign of the value. Finite values go through the scientific form into positional. The words are private to this function, so any other place that prints decoded values can drift from them. I want both words to come from the decode texts in base/texts.hpp, under texts::decode. I'll use a short namespace alias, and I'll pull in `nan` and `infinity` from there. Those entries are probably string_view-like, so I wrap nan in a std::string. For infinity I build the leading "-" when value is negative and then append t::infinity.

I still need to check that texts::decode really defines nan and infinity, and check what they spell. If their spelling differs from the current literals, that changes the output. Tests that expect "NaN" or "inf" would then have to follow the shared texts. A test should pin down NaN, +infinity and -infinity against the texts entries. Negative NaN should still print the plain NaN word, since no sign is added for it.